The main-window tests don't yet follow the app's real navigation. Several of them swap the navigator's callbacks for counters, such as openSettings, openKeyEditor and openLocationPicker, and then count calls. They never check that a page or dialog actually opens, so a broken link between a button and its screen would go unnoticed. The test harness is moving to the real navigation and to the same object wiring the app uses, so the tests should run against that too. The root-view test in particular should prove that nothing opens while the connection veil is up by looking at the window itself.

The connection-veil test in this file replaces views->navigator.openSettings with a lambda that increments settingsOpened. It then clicks the connect button, the settings button and a tab, and presses Space, Tab and Return. Finally it expects the counter to still be zero. That only proves the stub was never called. Once the navigator's callbacks are no longer meant to be reassigned, and settings opens as a real page on the window, the stub is both unneeded and misleading. The same pattern appears in the main-page and key-card tests, and the settings test also reassigns openSettings, and all of them are being moved to the real pages.

The direct check is on the window's stack of pages. If the veil swallows every click and key, the window should still hold exactly the main page, so I assert window->pageCount() equals 1. I keep the other assertions as they are: the current tab stays 0, the connection stays connecting, and the current key stays first. I prefer this to a qobject_cast on topPage() because a count also catches any other page that might open, not only settings. That matters here, since Return or Space could trigger a different button once focus moves.

The harness is also changing how it holds preferences. They are now reached through a pointer, probably because the shared wiring owns them. So every preferences.writeLocale, writeConnectMode and setString in this file becomes a -> call. The other fixtures change the same way. connectionProvider and appState are passed as plain pointers there, and the key-card test sets its refresh limit through timings.keyCard. This file only needs the preferences change plus the veil assertion. The migration-veil and beta-notice tests otherwise keep their setups as they are.

An edge case is timing. The clicks under the veil are delivered at once, and a page opened by the real navigator would presumably be pushed synchronously, so checking the count right after the key presses should be reliable. The test still needs to show that input reaches nothing while the veil lasts. That means the page count stays 1, the tab doesn't change, and the connection keeps its state and key.